In the lifecycle action tests, three places still pause with a bare fixed QTest::qWait(20) after draining the queue. A reader cannot tell why a fixed sleep is left there instead of waiting on a condition, so it looks like flakiness to clean up. Each wait should explain what it proves.

Three tests share one shape: errorConnectorDeliversLaterErrorsWhileTheContextLives, errorConnectorWithDeadContextSubscribesNothing and zoneObserverFollowsTheFacadeWhileTheContextLives. Each emits a facade signal through onFacade, calls drainQueue(), then waits a fixed QTest::qWait(20) before checking that a count has not grown. In the third test the context is reset first. These are negative checks: nothing is supposed to arrive. So there is no condition to poll with QTRY_COMPARE or a signal spy, and the only way to show absence is to give a late delivery time to land. Someone tidying waits into condition-based waits would probably remove these, which would make each test pass even if the bug returned.

I am keeping the waits exactly as they are and adding a short comment above each one. The comment says what the wait proves: the error does not reach a dead context, a dead context's connector subscribes nothing, and a dead context's observer hears nothing. Behaviour and assertions stay the same. The other waits in the file still need a look to see whether they are the same kind.